Several function signatures and calls that return StoreResult<> have wrapped parameter lines that no longer line up under their opening parenthesis. This includes the hardware save functions here and matching ones elsewhere. They should be re-indented to the project's alignment style so the code reads cleanly and passes formatting checks.

In saveHardwareOnce and saveHardwareItem, the wrapped `int *recNo` line sits a few columns left of the opening parenthesis it belongs to. The column it uses matches a shorter prefix than "StoreResult<> saveHardwareOnce(". The same misalignment appears in storeRow and storeUser, in their declarations and definitions, in the definition of saveCompany, and in the wrapped storeRow call inside storeUser. A formatter run would probably flag all of them. The fix is to realign each continuation to the opening parenthesis.

This is whitespace only. No parameter, default argument or behaviour changes. I am not reflowing the lines differently or changing the formatter configuration, because the rest of the code already follows this alignment. Other places that wrap after a StoreResult<> return type may be off in the same way and still need a look. Nothing new needs a test. The build and existing tests should pass unchanged, and the formatter check should come back clean for these files.